When the game posts product, vehicle, building or business news, the panel's popup table recognises the message and treats it as a news popup. It does not open any screen, so the player never sees the news. These four news kinds should each show their own news popup screen, with its picture and close button, the way other panel popups already open their screens. News is how the player learns about new products, vehicles, buildings and business events, so it has to appear on screen.

In kPopups, the four news rows (ProductNews, VehicleNews, BuildingNews, BusinessNews) carry only their PanelPopup value, their message id, the kNews flag and a small index from 0 to 3. Every other field is left empty, including the open callback. Other rows such as Leave, Find and StructureInfo name a function like OpenFind or OpenLeaveConfirmation in that slot. With no open function, the dispatcher most likely finds the news rows but has nothing to run, and no screen appears.

I want to fill that slot the same way the other rows do. I will use OpenPopupScreen instantiated with a flow-screen id for each kind: FS_NEWS_PRODUCT, FS_NEWS_VEHICLE, FS_NEWS_BUILDING and FS_NEWS_BUSINESS. The screens themselves will live in a new news_popups header under screens/flow. Each news kind needs its own flow-screen id, so a single generic news opener keyed off the index would not fit.

I am keeping the kNews flag and the 0–3 indices as they are. Other code may still rely on them, so I need to check what reads that index before changing anything about it. I also still need to confirm that OpenPopupScreen already exists with a signature that fits this slot, and that the four FS_NEWS_* ids are defined.

The asset checks should expect the new art at fixed sizes. The newp pictures are 236×391, newg and newf are 236×260, wisz is 236×311, and each set's scb close-button sheet is 108×80. A test should check that each news message opens its matching screen.